When the unit keeps sending bytes that are not a reply, each within its per-byte limit, a status command never times out and the program hangs, with the windows not repainting. A reply's wait should end about 10 s after the command, and the windows should keep repainting throughout.

Right now readReplyByte has two paths. When the byte has a limit of its own, it makes one blocking serialLink.readBytes call and the windows do not repaint. With no limit, it loops in kCompletionSliceMs slices up to kUnlimitedWaitCapMs, and that cap counts only silence. Neither path bounds the reply as a whole. A stream of non-reply bytes resets the per-byte limit each time, so scanReply keeps going forever. My fix is to give awaitReply a deadline: reply::kStatusOverallMs after the start when the wait has a limit, otherwise kUnlimitedWaitCapMs. I pass that deadline into readReplyByte. Every wait then runs in repaint slices, each clipped to the smallest of the byte's remaining limit, the deadline, and the slice, and it returns false once that reaches zero.

I am renaming the slice constant to kRepaintSliceMs because it now applies to every reply. For this I need a clock. SerialLink gets nowMs from its port, and MemoryPort and ScriptedPort have to supply one. ScriptedPort should advance its virtual time on each timed-out read. WirePort's limitFits must accept slices up to the line's limit, no longer only exact matches. A test should send continuous noise after "0SL" and check three things: the timeout dialog comes 10 s after the command, the pump count is at least 10000 divided by the slice, less ten, and the main window is enabled again afterwards.